During playback, the preview pane's seek bar never moves. Nothing shows how far into the file the player is or how long the file is. The bar should follow the playing position without fighting a user who is dragging it. Next to the bar there should be a readable "hh:mm:ss / hh:mm:ss" position and length, and every new open or selection should start both back at zero.

Right now the player's OnFileOpen callback stores previewDuration_ and resets the slider inline: tick interval 5, maximum of the bar's pixel width (at least 1), value 0. The constructor separately sets the range from the width. After that, nothing moves the bar while the player runs. The pane only reacts to press and release through the SeekBarFilter. So I'll move the reset into one ResetBar helper that both the constructor and OnFileOpen call. It will also put a zero-position text into a new optional Time label in PreviewControls.

For following, I'd rather poll than add a player-side callback. A QTimer owned by the pane can fire every 200 ms and call FollowPosition. That function bails out after shutdown, when the player isn't playing, or when the duration isn't positive. It clamps MasterClock to [0, duration] and scales the result onto the pixel range. It must leave the bar alone while held_ is set or isSliderDown() is true. Otherwise the bar would snap back under the mouse. SeekPressed and SeekReleased have to maintain held_, and the timer probably needs starting and stopping with play, pause and stop. I still need to check where those happen.

TimeText is static and pure, so a test can pin it down. It should show zero for negative values and cap the position at the duration. It should also cover the hours rollover, for example 3 661 000 000 µs giving 01:01:01.